Several things get in a typist's way. When the `quillgrid-cli` converter cannot write an output it says only "cannot write X", never why. `-o -` does not reliably mean standard output: collecting several inputs into one header ignores it and writes to the path instead. Options that have no effect in a run are dropped silently. A binary format is poured onto the terminal when no output file is given.

Wanted:
- a reason with each write failure: the path is a folder, its folder is missing, or its folder is not a folder;
- `-o -` honoured everywhere;
- a notice on stderr for an option that does nothing, with the run carrying on;
- a refusal, before anything is written, to send a file's bytes to a terminal.

Today `ConvertIntoOneHeader` always opens a `ReplacingFile` at `c.output` and writes every part through `WriteToFile` into `file.Handle()`. Asking for standard output there would at best write a file literally named "-". When writing fails, it prints "cannot write" followed by `c.output`; a refused input returns early with no such line. `Convert` prints a similar message, falling back to "to standard output" for an empty output. Neither message says why the write failed, and the same formatting is repeated in `CannotWrite` elsewhere. I want one shared line builder, `CannotWriteLine`. It looks at the path and the folder above it and adds the reason: the path is a folder, its folder does not exist, or its folder is not a folder. An empty path still reads "cannot write to standard output". `Convert` and `CannotWrite` then just `fputs` that line.

For the one-header path I pick the destination once and keep the rest unchanged. When `c.toStream` is set, opening counts as done, the sink is `WriteToStream`, and the context is `run.out`. Otherwise the sink and context are the file's, as before. Every later call to `Opening`, `Image`, the blank line between images, `Collection` and `Closing` goes through that one sink and context pair. That is simpler than branching at each write. The final step differs: a stream has nothing to commit, so success there means `fflush(run.out)` returns 0, while the file still needs `Commit`.

Standard output is not a file that was written, so I skip adding entries to `run.written` in that case. That list probably feeds something that expects real paths. On failure I pass an empty path to `CannotWriteLine` so the message says standard output rather than "-". `PlanOutputs`, in its own file, also has to learn that `conversion.output` may now be null for one header, and that per-input outputs are not placed beside each input when streaming.

The conversion resolver now gathers `notices`, such as `--fit` without `--size`. I print each one with the program name prefix right after resolving, and the run continues. The `--frames` notice for a still image can only be known per input, so it belongs in `Prepare`, not here.

The terminal guard has an edge case. `outputs` starts as empty strings and `PlanOutputs` is skipped in show-only mode, so searching for an empty entry would match every show-only run. The refusal therefore applies only when not `showOnly`, the form's row is not `text`, some output is empty, and `IsTerminal(out)` is true. It sits before the missing output folder is created, so a refused run writes nothing. The message names the form's flag and points to `-o FILE`, a redirect or a pipe. `IsTerminal` needs POSIX and Windows versions beside `IsEscapeTerminal`. I add `<algorithm>` for `std::find`.

Tests should cover several points:
- `-o - --c-array x` prints exactly what `--c-array x` prints, and no file named "-" appears.
- Nothing is written beside the input.
- `--fit cover` alone succeeds with the notice on stderr.
- `--frames 0` on a still image succeeds with its notice naming the input.

The terminal refusal and the new write-failure reasons also need cases: a folder given as `-o`, and a missing parent folder. A tty check probably needs a pseudo-terminal to exercise, which still needs a look.